The radiation-typed-as-sunshine climate edit test has two separate conditional expectations on the stored Sunshine value: one for a known fraction, one for the missing-value marker. They should be one clearer check, so the test's intent is easy to read and maintain.

Today the test types text into the sunshine column and reads back ws.climate.Data.Month[c.month].Sunshine. It then uses two independent ifs: when c.fraction is non-negative it expects the stored value to equal the fraction, and when c.fraction is -2 it expects MissingReal. Any other negative sentinel, probably meaning "do not check", skips both. The behaviour is fine, but the two-branch form hides that this is a single expectation with a chosen expected value.

I am folding both into one guard, c.fraction >= 0 or c.fraction == -2, and one EXPECT_EQ whose expected value is MissingReal for -2 and c.fraction otherwise. The cases checked and skipped stay the same, and a failure now reports from one assertion line. The table header checks that follow, "Radiation" and "MJ/m²/day", are untouched. No other code needs to change.